The runtime only fills in the application's data and home folders after the backend has been initialised. A backend that needs its per-application data folder during startup cannot get it. The WebKitGTK backend is one: it keeps a persistent web profile there. The paths should be known before backend initialisation begins.

Right now `Runtime::run` checks the URL schemes and then calls `init_impl` with the context. Only after that succeeds does it set `shared_->data_dir` to `user_data_dir_impl()` joined with the context's identifier, and set `shared_->home_dir` from `home_dir_impl()`. The new GTK backend creates one shared `WebKitWebContext` with a persistent profile under the data folder, and it probably does that inside `init_impl`. At that moment `data_dir` is still empty. So the fix is to compute both paths before `init_impl` runs. I also need a public `data_dir()` accessor on `Runtime` so the backend can read the path.

Passing the path as an extra argument to `init_impl` would also work. But that means changing every backend's signature, so the accessor is cheaper. The header comment should say that `init_impl` is called once the paths are known, so no backend relies on the old order. This does require that `user_data_dir_impl` and `home_dir_impl` work before init; they look like plain path queries, but each backend still needs a check. A window test with a fresh HOME and XDG_DATA_HOME should show that the profile lands under the data folder.